When an address comes from the clipboard, from a search with a single hit, or from the "Letzter" recall, or when "Neu" clears the form, the posting date is either emptied or filled with the stored date of an earlier consignment. Every one of these is a new consignment that is posted today, so the date field should show today's date.

Right now the dialog constructor is the only code that puts today's date into entry_.datum. It builds a CDate, calls SetToday and uses Format. NewEntry calls ClearEntryTexts, which empties datum along with the address texts. A clipboard import also leaves datum empty, and a recalled or searched record brings back its stored Einlieferungsdatum. I want one way to start an entry that clears the texts and then sets today's posting date. The constructor, NewEntry and the import and recall paths should all use it, so the date cannot be wrong on one path and right on another. The stored record still keeps the date of its own last consignment. A recall only fills the form with today's date.

A related point: once the date and the purpose lines belong to the consignment, changing only them on a recalled customer should not ask to save changes. Only a change to the address lines should ask, and the purpose lines and the date are written even when the answer is No. For the clipboard tests, I add a small Today() helper that returns CDate::Format of today. It pins datum both for a pasted address block and for a consignment that selects Nachnahmebrief, so neither can regress to an empty or stale date.